Several report writers each carry their own hand-rolled number formatting. The pixel clock is written as MHz to two places by separate inline code in the detailed-timing text and in the field-value writer. Small counts take one- and two-digit fast paths in two different places, and the "%.2f" rate writer is local to one file. Some line builders also assemble text in fixed stack buffers with fallback paths. This duplication is easy to get subtly out of step. I want one shared set of formatting routines used everywhere, with every report's output staying byte-for-byte the same.

Today the detailed-timing code builds "1920x1080p 60.00 Hz 148.50 MHz" in a 64-byte buffer. The rate comes from a file-local writeFixed2. It rounds to the nearest hundredth and checks that choice exactly with two fma calls. On a tie, on a negative value, or on a value of 1e9 or more, it falls back to std::to_chars in fixed format. The pixel clock follows as clock / 100, a point, and then the tens and units digits of the clock. The field-value writer that writes to a Writer repeats that same hundredths logic on its own. shownText and the JSON writer's writeCount each special-case 0 to 99 before calling the general integer path.

None of this is wrong, but it is the same job done four ways. A change to one copy, such as how a clock below 100 prints, would not reach the others. My plan is to use the common format code for all of it: a fixed-two-places writer, a hundredths writer for the 10 kHz clock, and an integer writer that writes into a buffer. The detailed-timing code, Writer::hundredths, shownText and the JSON writer then all call these. The line builders for range limits and labelled report lines drop their stack-buffer fast paths and just append. I am choosing shared routines over keeping the local fast paths. The small-count shortcuts and the pre-sized buffers add branches and overflow fallbacks for little gain. If any of them is worth having, it belongs in one place.

Moving the rate writer into the common code means I no longer rely on the local "up to 14 characters" bound. I am sizing the timing buffer for a rate of up to 32 characters and growing it to 96 bytes. The two counts are still bounded at 11 characters each. The clock comes from the descriptor bytes, so it should be non-negative. The hundredths writer still has to keep the leading "0." for clocks below 100, as the old clock / 100 did. In shownText the integer may be any int64, including negatives and large values. The shared writer must handle that full range within the scratch buffer. The unit text stays bounded by scratch.size().

Other callers of the removed writeCount or member helpers in the JSON file probably need a look. Braced::next taking a key has to write exactly what member wrote: the separator, then the quoted key, then a colon and a space.

Tests should pin the clock text for values such as 0, 5, 100 and 14850, which should print "0.00", "0.05", "1.00" and "148.50". They should check that the rate matches "%.2f" for ordinary values, for exact ties and for values past 1e9. Counts should cover 0, 9, 10, 99, 100, negatives and the int64 extremes. Full report and JSON output for a sample EDID should stay identical to before.